Movie clips that carry a scale-9 grid in the SWF (tag 78, DefineScalingGrid) get drawn as though the grid were absent, so a stretched panel or button distorts its corners and borders. The grid should be read for each clip so the renderer can stretch only the middle and keep the edges crisp.

Today parseTimeline has no case for tag 78, so it falls through unhandled and the grid is lost before rendering. The renderer can now scale the shapes directly inside a sprite by a grid, and Character has hasGrid and a twip-space grid Rect. What is missing is the parser step that fills them. I add a kDefineScalingGrid enumerator and a case in the same style as kVideoFrame: read the character id, look it up in characters_, then read the rect.

I read the rect before checking the lookup so the reader always moves past the whole body. The fields are only set when the reader has not overflowed, so a truncated tag leaves hasGrid false. The tag refers to a clip that is already defined. A grid on anything that is not a Sprite is ignored, because the renderer only honours grids on sprites. Buttons are mentioned in the header comment, but I leave them out for now. A test should build a sprite plus defineScalingGrid and check that hasGrid and the rect come through. It should also check that a grid aimed at a shape, or at an unknown id, changes nothing.